The hosted-editor test that checks the VST3 host follows the program the window picks only exercises the header's next arrow, clicking it three times. The header's preset menu is a second way to change the program, and nothing verifies that a preset chosen from that menu also updates the host's current program name. I want the test to also pick a preset through the menu, the way a user would, and check that the state and the host's program name agree afterwards. Failures should say which pick went wrong.

Today the test loops over three identical x coordinates, 436, and clicks the header at that point each time. It records the preset in the instance state, waits until that preset changes and the host's program name matches it, then asserts both. That covers only the next arrow. The menu that opens from the preset's name, around x 415, is never driven. So a regression where a menu selection changes the editor's state but never reaches the host would pass unnoticed.

To drive the menu I need to find its window, because it opens as a separate popup and not inside the editor's area that session.at maps. I'll snapshot the viewable top-level windows before clicking, using XQueryTree on the root and keeping children whose map_state is IsViewable. Then I'll run the session until a viewable window appears that was not in the snapshot. That is more robust than hard-coding screen coordinates for the popup, which depend on where the window manager puts things. Once I have it, XGetWindowAttributes gives its position. The first line of the menu is a section header, so I move the pointer there, at the horizontal middle and 6 pixels down. Hovering it selects nothing, and then Down plus Return picks the first preset. I'd rather go by keyboard than click on a pixel row, because row heights are a guess, while "header first, then presets" is a stable property of the menu. I assert the menu was found and its attributes read. A failed ASSERT inside the lambda only returns from the lambda, but the following runUntil and EXPECTs will still report the miss.

Structurally I'll turn the loop into a list of named picks: next arrow, next arrow again, first preset of the menu. Each is a std::function, and its name is streamed into each EXPECT so a failure points at the method. The check stays the same for all picks. The preset must differ from before, and the host program name must equal it.

One edge case is that the first preset of the menu could equal the current preset after two arrow steps. Then the "changed" expectation would fail for a reason other than a bug. Starting from the default and stepping forward twice probably lands elsewhere, but that is worth keeping in mind. The test needs std::find and std::function, so the headers for algorithm and functional probably need checking, along with the X11 keysym definitions for XK_Down and XK_Return.